Every time a debug leg stops (a step, a run to a breakpoint and so on), the IDE rebuilds the whole breakpoint set, even when nobody touched the breakpoints while it ran. This is wasted work on every stop. Breakpoints should be re-synced only when they were edited during the leg. Showing the stop must work as it does now.

At the end of runDebugLeg I call applyBreakpoints unconditionally. It filters m_breakpoints down to the kept cursors. If the debugger is idle and the code is compiled, it clears the debugger's breakpoints and re-adds each one. It also shows the debug state, as its own comment says. That call exists so edits made while the leg ran reach the debugger once it stops, and so the state is shown. When nothing was edited, the filter, the clear and the re-add are all redundant.

I'll keep a member flag that applyBreakpoints sets to m_running. An edit during a leg leaves it true. The catch-up call made after the stop should then reset it, provided m_running is already false at that point, and I need to confirm that. When the flag is false at the stop, I'll call showDebugState directly. I should check that this shows the same as the tail of applyBreakpoints. Keeping applyBreakpoints as the single place that decides keeps the m_codeChanged rule in one place. A test should check that an edit made mid-leg is honoured at the next stop. It should also check that a stop with no edits leaves the debugger's breakpoints untouched.